Writes that must go in together can only be wrapped in a transaction scope today, and a failing inner scope throws away the whole enclosing transaction. The collector wants to write a page's records in one transaction but undo just the record whose line the database refuses, keeping the records before it. So a scope is wanted that, inside an open transaction, undoes only its own writes when not committed. If an inner scope fails inside it, its commit must report the failure. Outside a transaction it should behave like one. The behaviour needs pinning down in the SQL tests.

Right now `Connection` keeps only a depth counter and an abandoned flag. A `Transaction` nested in another just bumps the depth. If that inner scope rolls back, `rollback` sets `m_txAbandoned` when the depth was above one, zeroes the depth and rolls back the whole database transaction. The outer commit then throws, which `failedInnerScopeFailsTheOuterCommit` already checks. That is right for all-or-nothing work. It is wrong for the collector, which wraps each record in its own `Transaction`: as soon as those records sit inside a per-page batch, one refused line would take the whole batch with it.

The database's own savepoints give what I need. I'm adding a scope type with `commit` and a destructor that rolls back if not committed. Behind it, `Connection` keeps a stack of frames, each holding the depth inside the savepoint's scope and whether it has been undone. The savepoint statements come from the dialect and go through a small helper that runs them as cached statements on the embedded database.

I'm not reusing nested `Transaction` with a flag because an inner `Transaction` inside a savepoint must still fail correctly. When it rolls back, `rollback` should go back only to the innermost savepoint, mark that frame undone and reset the depth to the frame's depth. It must not abandon the outer transaction. The savepoint's own commit then releases it and throws, so callers cannot mistake a failed record for a saved one. A plain commit at the savepoint's depth after an undo must also throw.

There are a few edge cases. The database may end the whole transaction itself, as a `RAISE(ROLLBACK)` trigger or a full disk does. Then the savepoint statement fails, and the only honest option is to abandon everything and mark the transaction abandoned. `close` has to clear the stack. A savepoint opened with no transaction open just acts as a transaction.

The test runs one table through several scenarios. Row 1 is written before the savepoint, row 2 inside it, and row 3 in an inner scope. The scenarios are:
- The savepoint is committed: all three rows are kept.
- The savepoint is left uncommitted: only row 1 is kept.
- The inner `Transaction` fails and the error is caught inside the savepoint: its commit throws and only row 1 is kept.
- The inner failure is rethrown: only row 1 is kept.
- A nested savepoint is left uncommitted: rows 1 and 2 are kept.

In every case the connection must still be in the transaction before the outer commit, and must not be after it. A final block checks that a lone savepoint outside any transaction, left uncommitted, leaves nothing behind and no transaction open. The collector test separately covers the case where the database ends the whole transaction itself.